Reading a setting from a profile file named without a folder, such as "LWMODEM.INI", should not create the settings folder on disk. Only writing to such a file should create it. Today a plain read can leave behind an empty settings folder that the user never asked for.

Separately, the tests for a folder that others may change or that another user owns hide a problem. When the test cannot make a case, such as when it is not run as root, it quietly checks nothing and still passes. Each case should run as its own test and visibly report a skip when it cannot be made.

Today `WindowsDirectory()` returns `UsableConfigDirectory()`, and `ProfilePath` builds a bare name's path from it. Every read of a bare-name profile goes through that path, so reading "LWMODEM.INI" resolves the settings folder the same way a write does. The `Save` comment I plan to write says a bare name's folder is made by the write and never by a read. That suggests `UsableConfigDirectory` probably creates the folder as it locates it, so today a read alone leaves a folder on disk. The existing test cannot catch this because `ScopedConfigDir` hands out a folder that already exists.

My fix is to split locating from making. A new `CheckedConfigDirectory()` in the registry code locates the folder and applies the same `ForeignFolder` check, but makes nothing. `WindowsDirectory()` will use it, so reads and `ProfilePath` only compute where the file would live. The folder still has to come into being when a bare name is written. So `Save` will call `UsableConfigDirectory()` for bare names and fail with the existing "settings folder is not used" message if that comes back empty. I considered making the folder lazily inside `AtomicFileWriter`, but the refusal for a foreign folder belongs with the settings logic, and `UsableConfigDirectory` already carries it.

For that, `Save` needs the name the caller used, not just the resolved path, so `IsBareName` moves above it. Each caller has to pass both: `WriteProfileString`, `DeleteProfileKey`, `DeleteProfileSection`, and `ProfileImage`. `ProfileImage` will keep the original name in its `State` beside `Path`. One edge case needs checking: a folder that does not exist yet must not count as foreign. Otherwise `CheckedConfigDirectory` would return empty and `ProfilePath` would give a bare name with no folder. I still need to confirm how `ForeignFolder` treats a missing path. A second edge case is a read against an unusable folder, which should still return the default rather than anything planted there.

In this test file, the bare-name test will point `ZELTA_CONFIG_DIR` at a "zelta" subfolder of the scoped temp folder that does not yet exist. It will then pin down four things in order:
- a read returns the default "none";
- the folder still does not exist afterwards;
- a write then succeeds and produces the expected "[Defaults]\r\n_Entries=0\r\n" bytes in that folder;
- `ProfilePath` names the file inside it.

This needs `ScopedEnv` over the variable that `ScopedConfigDir` set.

The combined "others may change or another user owns" test loops over cases and simply `continue`s when `chmod` or `chown` fails. As a non-root user the ownership case is then silently unchecked, and the test still passes. I will pull the shared checks into a helper, `ExpectABareNameIsNeitherReadNorWritten`. The helper checks five things: the read returns the default, the write fails, `LastProfileError()` is set, the planted file is untouched, and no "win.ini" appears in the working directory.

The helper is then used by two separate tests. The `chmod 0757` case asserts that the `chmod` succeeded, since any user can do that to their own temp folder. The `chown` case uses `GTEST_SKIP` with `strerror(errno)`, which needs `<cstring>`, so the skip is visible instead of a false pass. The registry tests get the same split for the same reason.